Two things go wrong when the fixed cells of the record forms' grids are clicked. In the one-page worksheet dialog, a click on the title row takes the value cell's place: the editor goes, and typing no longer reaches the field. In the table-input dialog, a heading click sorts by raw character codes, so lowercase words and Ё land in odd places, and the current cell stays at its row number instead of following its value. Delete row then removes a different entry from the one the user was on. Fixed cells should act as buttons only. The current data cell, its editor and its focus should stay put. Sorting should ignore case, put Ё right after Е, and carry the current cell with its row.

The table-input form already treats title and number cells as buttons, but it does this by itself. Its currentCellChanged handler notices a move onto row 0 or column 0, puts the current cell back on the previous data cell under a placing_ guard, and records the press in fixedCellPressed_. The cellClicked handler then compares that record to decide whether the click should sort or insert. The one-page worksheet dialog has nothing like this. A click on its title row probably makes a title cell current and hides WsVarEdit, and that loses what the user was typing.

Copying the table-input workaround into the second form would double a fragile pattern. Its check of the cell left is tied to the move that sets the current cell. The grid class is the better place: an option that keeps fixed cells from ever becoming current. With it, a click or a double click on a title or number still emits cellPressed, cellClicked and cellDoubleClicked, and a drag that starts there only cellPressed, but currentCellChanged never fires. Keys such as Up, Left, PageUp, Home and Ctrl+Home stop at the first data row and column. The table-input form turns this on with SetFixedCellsKeepCurrent(true) and drops placing_ and fixedCellPressed_. The one-page dialog's setup gets the same switch.

The table-input form still needs the current cell's check before a sort or an insert. Leaving a cell used to trigger that check, and now nothing is left. So the cellClicked handler decides whether the click is a heading (row 0, column ≥ 1) or a number (row ≥ 1, column 0), and proceeds only if validateCurrentCell() passes. Any other click is ignored there.

Sorting has two faults. The comparison is by character code: that puts "арбуз" after the capitalised words, and Ё (U+0401) before all of А–Я. It should use the grids' text order, ignoring case and placing Ё after Е. I still need to check where SortByColumn compares texts and whether the grid already has a shared comparison to reuse. The sort also keeps the current row index, so the editor ends up on whatever value now sits there. The current cell should move with its row, and the editor should reload that row's value.

Edge cases: a press on a title released over a data cell must neither click nor select. A double click's first click still counts as a click. Plain data-cell clicks must behave as before. A grid test for these belongs with the grid class.

In the record-form tests, the one-page case uses two rows. Key_Down moves to row 2, then a click lands on the title row. The test expects row 2 and column 2 to stay current, WsVarEdit to stay visible and focused, and typed "c" to turn "b" into "bc". The table-input case uses Жук, Ёж, Ель and арбуз with the focus on Ёж. A heading click should give арбуз, Ель, Ёж, Жук, with the current cell at row 3 and the editor holding "Ёж". Delete row should remove exactly Ёж. The number click that follows should still insert an empty row at row 2, and saving should write арбуз, Ель and Жук in that order.